Scanning a file for runs of printable bytes takes longer than it should, and the hot path runs once for every 64-byte block. The printable-byte mask and the run-length check should cost as little as possible per block. Results must not change: the same bytes count as printable, and the same runs of at least m bytes are found. This matters because these scans run over whole, often large, files.

PrintableMask builds a 64-bit mask with one bit per byte. Under SSE2 it treats a byte as printable when it is above 0x1F and below 0x7F. The compares are signed, so bytes of 0x80 and up fail the lower bound. It walks 16 bytes at a time and then handles the rest. Nearly every call asks for exactly 64 bytes. For that case I want a separate path: four fixed loads with the same two compares, each movemask cast to uint16_t and shifted into its 16-bit lane, then an early return. That lets the compiler fully unroll the work and skip the tail logic. Partial blocks keep going through the general loop.

RunsOfAtLeast ANDs x with shifted copies of itself. Each step is min(have, M−have), so run lengths double until they reach M. Today it is a runtime while loop, and unrolling it is left to the optimiser. I will make it a template recursion on a Have parameter, ended with if constexpr. The shift sequence stays identical, but the unrolling is now certain. This needs C++17, which I still need to confirm the build uses.

Tests should check the 64-byte path against a per-byte reference. They should cover 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF in each of the four lanes, so a wrong shift shows up. They should also compare RunsOfAtLeast against a naive scan for every M from 1 to 64 on random and edge inputs, including all-ones, zero and runs that touch bit 63.